The main window's panels and key readouts cannot be told apart by anything outside the code. The disconnected view, the parameter, rate and chart panels, the two channel rate readouts, the status line and the strip chart all carry wxWidgets' default window names. A UI test or an accessibility tool that walks the window tree has no stable way to pick out, say, the channel A rate or the status text. Each of these windows should get a distinct, fixed name, so tests and assistive tools can find them reliably. Layout and behaviour must not change.

Today the layout code builds the four top-level panels with the short wxPanel constructor, which takes only a parent and an id. The two rate displays are wxStaticText controls whose style is wxALIGN_RIGHT | wxST_NO_AUTORESIZE | wxBORDER_STATIC. The status text uses the three-argument wxStaticText constructor, and the strip chart is a BitmapPanel made from just its parent. So every one of these windows ends up with whatever default name wxWidgets gives its class. Two panels cannot be told apart by name, and neither can the two rate texts. A test that wants to read the channel B rate, or check what the status line says, would have to walk children by position or hold a pointer into MainFrameGUI's private members. Both break as soon as the layout shifts.

The fix is to give each window a name when it is created. For wxPanel and wxStaticText the name is the last constructor argument, so I have to pass the arguments before it as well. I keep them at their defaults: wxDefaultPosition, wxDefaultSize, and wxTAB_TRAVERSAL for the panels, which I believe is the wxPanel default style. That means tab handling does not change. The rate texts keep their existing style flags, and the status text gets style 0, which should match what the short constructor used. Only the name is new. For the two rate texts I pick the name inside the existing channel loop, "rateA" for channel 0 and "rateB" otherwise, which follows the loop's own A/B label choice.

BitmapPanel is our own class, and I am not sure its constructor takes a name parameter. Rather than widen its signature just for this, I call SetName on stripChart_ right after it is built. That works for any wxWindow and keeps the change local to this file. I could have done the same thing everywhere with SetName after construction. Passing the name to the constructor is cleaner where the API allows it, though, because the window never exists under a default name. I use wxT literals, since these are identifiers and not user-visible text, so they must not go through _() translation. Otherwise a lookup in a test would fail under a different locale.

The names I choose are disconnectedPanel, paramPanel, ratePanel, chartPanel, rateA, rateB, status and stripChart. I leave the buttons and the parameter-row controls alone for now. The button already has an id, ID_INIT_DEVICE, which a test can search for. The names must be unique within the frame, because wxWindow::FindWindowByName returns the first match. Each name I use here appears only once.

The class comment in the header should say that these windows carry names, and why: for tests and accessibility tools. That way nobody later renames one casually or drops it during a refactor. The comment also makes the names an informal contract. Other code in the project may already look windows up by name, and that still needs a check so nothing clashes with what I add.

A test should build the frame and find each name with FindWindowByName under the frame as parent. It should check that each name resolves to the right object: rateA to rateText_[0], rateB to rateText_[1], status to statusText_, and the four panels and the chart to their members. It should also confirm the rate texts still have the right-align and no-autoresize styles, which shows that the rewritten constructor calls did not change how they look.